Ranged downloads accept any 206 answer as long as the status is right, and write its bytes at the requested offsets. When a cache or proxy answers with a neighbouring range of the same length, or with no Content-Range at all, those bytes land in the backing file at the wrong place and corrupt it silently. A Content-Length that disagrees with the requested range is also not caught up front. The download should refuse any answer that does not describe exactly the requested range before writing anything, log what it got, and retry the attempt.

Right now, once attempt_range has a 206, the only use it makes of Content-Range is to pass the total to remote_size, and only when remote_size is given. It calls content_range_total for that, which looks only at the part after the slash. Whatever start and end the server names are ignored. After that the loop writes the body from range.start on, trusting the cursor. So a body of the right length for bytes 50000-99999, sent in answer to a request for 0-49999, is stored at offset 0. Nothing fails, and the file is simply wrong.

The check has to run before any byte is stored, which means right after the status test. I'll write a full parser for "bytes start-end/total", where total may be "*", and require start and end to equal range.start and range.end exactly. content_range_total can't serve here because it throws the first two numbers away. I'll return the parsed value from a small helper so the total still reaches remote_size, now only for answers that pass the check. The parser returns nothing for a missing unit prefix, a dash after the slash, non-numeric pieces, an end before the start, or a total that is neither digits nor "*". All of those count as "another range". A missing header counts the same way and is shown as "no Content-Range" in the operator line.

I'll also compare the declared Content-Length to range.length() before streaming. When it is larger, I'll use the wording the body loop already uses for overflow, "downloaded too many bytes for range", with a plain AttemptFailure, so the operator sees one message for one fault. When it is smaller, I'll use a byte-count-mismatch message and AttemptFailure{EIO, true}, in line with how a short body is treated. A wrong range gets the same EIO/true failure. That way, if every attempt gets a wrong answer, the part ends with EIO, and if a later attempt is correct, the part succeeds. Only the Content-Range path and the too-short length are written this way for sure. The exact meaning of the retriable flag still needs a look in AttemptFailure, but using the same pairing the short-body path probably uses keeps the retry behaviour consistent.

I'm deliberately not relaxing the rule to "a range that covers the request", and I'm not slicing the wanted bytes out of a larger answer. We ask for one exact range, and anything else points to a confused intermediary. Retrying is simpler than re-basing writes.

The header comment on download_part needs updating to describe the stricter acceptance, and the ContentRange struct and parse_content_range declaration go in the header. The emulator needs a body shape that answers with another range's bytes and a matching Content-Range, so tests can reproduce the neighbouring-range case.

Tests should pin down several cases:
- a wrong range once and then the whole range, which succeeds and logs one "answered with another range" line;
- a wrong range on every attempt, which gives EIO with the expected backoff delays;
- a missing Content-Range;
- a declared length one byte too long.

Another test should use two ranges that are each answered with the other's bytes, over a backing file pre-filled with a marker. It should show that no foreign byte is ever written.